When the server answers one of our messages with SSH_MSG_UNIMPLEMENTED, the transport only logs a debug line and drops it. A caller that sent a global request or a channel request and is waiting for its reply never learns that no reply will come, so it can wait forever. The transport should let the caller mark a message as a request and get back an identifier for it. An UNIMPLEMENTED for that message should then surface once, carrying that identifier. This must hold across re-keys, including strict ones, and for servers that name the sequence number one past the message's own.

Today the kMsgUnimplemented case in Transport::handle runs check_strict, logs "server did not implement one of our messages" and returns nothing. The only link between an outgoing message and a number the server could quote is the sequence number that sealer_.seal assigns, and send throws it away. Messages queued while our KEXINIT is out, or while awaiting the host-key verdict, go into held_ as bare joined bytes, so even a later lookup would have nothing to match against. The upper layer cannot turn an UNIMPLEMENTED into a failed request.

I plan a separate send path that hands out a 64-bit request id and records a watched entry with the message type and an empty sequence. The sequence is filled in when the message is actually sealed. That happens right away in the normal case, or when held_ is flushed after the re-key, so a Held entry has to carry the optional request id along with its bytes. I prefer this to keying on sequence numbers directly. A strict key exchange restarts the numbers, and a request held across a re-key has no number until later, so an id chosen at send time and bound to a sequence at seal time is the only stable handle. When the caller gets its reply, it marks the request answered and the entry is dropped. Otherwise a stale entry could match an unrelated UNIMPLEMENTED later. If queueing throws, the entry is popped again.

There are several edge cases. A short or malformed UNIMPLEMENTED has no readable u32 and must not throw out of the handler. An UNIMPLEMENTED naming a non-request message, such as an IGNORE, yields no event. A match must be consumed so that a second UNIMPLEMENTED with the same number yields nothing. Some servers quote the number after the offending message. For those, an unanswered global request at the preceding number is preferred over an exact match, and a request at the preceding number is used when nothing matches exactly. Recording the first byte of each request is how I tell global requests apart for that preference. The new event kind, Unimplemented, carries the id in a request field on TransportEvent.

Beyond the transport, the layers sending global and channel requests probably need to switch to the new path and handle the new event. The session-level scripted-server tests exercise this end to end.

The test should run with and without strict key exchange. It should send request a, an ignore, request b, and request c with c then marked answered. It should record the sequence numbers the server saw and feed back UNIMPLEMENTED for each one, expecting a, nothing, b, nothing, and nothing again for a's number. Next it should start a re-key, send request d while it is held, finish the exchange and expect d from the number the server saw. Last, it should send a global request e and a channel request f. Quoting one past e's number should give e, and two past should give f.